The test and benchmark sources are not consistently formatted. Some brace-initializer tables pack several entries per line and others put one per line. Some single-statement loops sit on one line and others break after the for header. Wrapped call arguments break at different points. I want these files to match what the project's formatter produces, so that formatting checks pass and future edits show no unrelated noise.

In the ErrnoMapping test, the cases table mixes two layouts. Most entries are packed two per line with hand alignment, and only the last one, EDOM mapping to Error::Unexpected, sits on its own line. The loop that checks error_from_errno puts its EXPECT_EQ on the same line as the for. The other tests in the suite have the same kinds of drift: the Ipv4Text table, the syslog PRI cases, the loops over threads and queries, and wrapped log_message and run_against calls. The clean fix is to apply the formatter's output rather than hand-tune each spot. Hand alignment is exactly what makes a packed table drift once someone adds an entry, and one entry per line here keeps later additions to a single line each.

This is purely a layout change. Every errno/Error pair stays the same, in the same order, including the 0 and EDOM cases that map to Unexpected. The streamed c.value diagnostic stays too. So the existing test itself is the check: it should compile and pass unchanged, and the formatter should report no further diffs on these files. No new test is needed, because behavior does not move.